The depth-of-field composite's header exposes two internal helpers: one that decides whether a frame needs the reduced composite, and one that builds the reduced program. Because of that, the application's fast-quality toggle has to remember to prepare the reduced composite itself after rebuilding render targets. Any other path that changes the pass count or the target size has to do the same, or it draws with a missing or stale program. The composite module should own this on its own: a frame with fewer passes or smaller targets should get its reduced program when it is first drawn, with no help from callers.

Right now `createCompositeQuad` builds the quad buffer and the full composite program. If `needsReducedComposite(currentQuality.passes)` is true, it also calls `prepareReducedComposite`. That helper returns early when `dof.reducedShader.programID` is non-zero and `dof.reducedPasses` matches. Otherwise it deletes the old program, builds a new one and looks up `windowSize`. Both helpers are declared in the header. `toggleFastQuality` calls them after `rebuildRenderTargets()`. So every place that changes quality carries a piece of the composite's bookkeeping.

I want both helpers to be file-local, in an anonymous namespace, and gone from the header. Once they lose their header declarations, they have to be defined before `createCompositeQuad`, which calls them. So I move `createCompositeQuad` below the namespace. I'll carry the doc comments from the header onto the definitions. Then I drop the call in `toggleFastQuality`. The header comment on `drawComposite` will say that a frame with fewer passes or smaller targets builds its reduced program on first use. `drawComposite` has to live up to that: it should check `needsReducedComposite(passes)` and call `prepareReducedComposite` before it draws. I still need to check whether it does that today, and add the call if it doesn't. I prefer this to keeping the helpers public and adding more calls in callers. `prepareReducedComposite` is already cheap to call when nothing has changed, and `needsReducedComposite` reads `targetWidth` and `targetHeight` at the moment it is called. So checking at draw time always sees the current targets, even after `rebuildRenderTargets`.

A test should switch to fast quality and draw a frame, and confirm that the reduced program exists for that pass count. A second draw with the same pass count should reuse the program rather than rebuild it. A change in the pass count should replace it. A frame at full passes with targets equal to the window should not build a reduced program at all.